When the server is stopped with SIGTERM or SIGINT while a client text (a code 99 "Consulta") is running, the stop has to wait for that text. A text that recurses forever, or one that makes a single very long function call, can hold the shutdown far longer than it should. The stop should end any such text promptly. The client should get a normal answer whose "Resposta" says the server is shutting down and interrupted the query, and the program should still exit with 0. This keeps restarts and service stops predictable.

Today a client text is bounded only by its own time limit. The storage layer installs a progress handler every 1000 VM steps that compares the clock to a deadline. It also caps SQLITE_LIMIT_LENGTH at 64 MB, on the theory that a call that cannot make a large value cannot run long inside one step. A stopping server has no part in this. If a recursive CTE is running when SIGTERM arrives, the stop waits for the query's time limit to run out. A single LIKE over a long text built from nested replace calls runs entirely inside one step, where the progress handler never fires. So neither the deadline nor a stop can reach it.

In the storage code I am replacing the deadline pointer with a watch object. The progress handler only asks whether it may go on, so one place decides between timeout, stop, and turn-sharing. That place also picks the refusal text, including the new kStopping message. The long-call case needs the text functions themselves (instr, replace, LIKE and the like) to consult the same watch. Those functions must still answer exactly as SQLite's built-ins do, and a separate unit test compares them with SQLite. I prefer this to the alternative the current comment suggests, which is lowering the value-size cap further. A 20-million-letter text is well under 64 MB and still makes LIKE run for a long time, so the cap alone cannot bound a call's duration.

This file holds the HTTP tests. stopsGracefullyOnSignals already has the full dance. It sends the head with Expect: 100-continue, waits for "HTTP/1.1 100" so the request is known to be in progress, starts server.stop on another thread, sends the body, reads until close, and decodes the 200 reply. I now need that same sequence with different filters and signals. So I am moving it into a helper in an anonymous namespace, consultaDuringStop. It takes the server, the signal, the filter text and a wait bound, and returns the decoded Params, or an empty set when the 100 or the 200 is missing. The filter is placed into the JSON body, so quotes and backslashes must be escaped, because the test SELECTs contain quotes. Since the helper returns an empty Params on failure instead of asserting, each caller checks out.count("Resposta") before calling at(). That way a broken reply fails cleanly instead of throwing.

ServerProcess::stop is hardcoded to 60 s. It gets a waitMs parameter with 60000 as the default, so the existing callers are unaffected. The new test passes 20000. That is far beyond the point where the program should be gone, and it is meant as a failure bound, not a timing measure. If the process is still running at that point, stop returns -1 and the exit-code comparison fails.

The new data-driven test stopEndsLongClientTexts covers three rows. The first two run the endless recursive CTE under SIGTERM and under SIGINT, which exercises the per-step check. The third runs the single long LIKE call under SIGTERM: a pattern of 40002 characters that cannot match, over 2·10^7 letters built by four nested replaces of a 2000-letter literal. That row exercises the check inside one function call.

For each row the test pins down three things. The exit code is 0, a 200 answer with "Resposta" is present, and the text is exactly "O servidor está sendo encerrado e interrompeu a consulta. Tente de novo em instantes." The existing graceful-stop test still expects an empty Resposta for the short "SOBRE" filter, then a restart and a successful login. That confirms a quick query in progress is answered normally and not cut off.